The convert step, which turns a section results file into another layout, can be given a centre-stakes file but reads it only when one is offered. The GUI's preset answers can only supply a path, so the dialog cannot run the step without that file. The step should be runnable from the dialog with no stakes file, the same way the command line runs it.

In QtStepHost, presetAnswers_ maps each FileRole to a QString. AskFile takes a preset when one exists, erases it, records the path in lastFiles_ and returns it as a file-system path. Otherwise it falls through to the interactive request. So a caller such as the convert dialog can only pre-answer with a real file. For an optional input like the centre stakes, it cannot say "none". If that question is left unanswered, the interactive dialog probably still pops up.

I'll change the map's value type to std::optional<QString> and add AnswerNextWithNone. In AskFile, an empty preset returns std::nullopt. StepContext::OpenOptionalInput turns that into nullptr by catching StepCancelled. I still need to check that AskInputPath throws StepCancelled on an empty answer. An empty preset must not touch lastFiles_, so the previous stakes path stays remembered. ForgetAnswers still clears both kinds of preset. A test should check that a none-preset yields no stakes file, that no prompt appears, and that the dialog's output matches the command line's.